When a table grid has the keyboard focus, nothing on screen shows it. The current row may be selected, and so drawn in the highlight colour, but an unfocused grid draws it exactly the same way. Anyone working from the keyboard, especially with several grids in one window, cannot tell which grid their keys will act on. The grid that holds the focus should mark its current row with a visible focus cue, such as a dotted outline. The cue must stay readable on a highlighted row and must vanish as soon as the grid loses focus.

At present paintEvent in TTableGrid paints every cell the update rectangle covers, row by row. It then fills the area beyond the last column and the last row with Color, and finally draws the dotted sizing line and the pan marker. hasFocus() plays no part anywhere in painting. I'll add the cue after the fills beyond the cells and before the sizing line, so it sits on top of the cells but under the transient markers. It applies only when the grid has focus, the visible columns are not empty, and the current row is among the painted rows and is not a fixed row. The outline sits one pixel inside the row: from cols.front().Start + 1 to right - gridLineWidth_ - 1, and from r.Start + 1 to the bottom minus the line width minus 1, so it never touches the grid lines.

For the colour I'll use the text colour on that row. On a selected row that is look.selectionText, the highlight's contrast; on any other row it is look.cellFontColor. I won't copy the sizing line's pixel inversion, because on a selected row inversion gives unpredictable colours. Each dot is a separate 1x1 fill on an (x + y) parity checkerboard, so the dots of the four sides meet at the corners and stay crisp at any pixel ratio. A box narrower or shorter than 2 pixels gets no cue.

Painting alone isn't enough. The row has to be repainted when focus changes, so focusInEvent and focusOutEvent will each call InvalidateRows(row_, row_). The test should give focus to another widget and then to the grid. Each time it should check that the current row's area was repainted, count the contrast-coloured dots on the outline (exact count when focused, none when unfocused), and confirm that pixels just inside the outline, the row edges and other rows keep their colours.